Stochastic wind synthesis cannot be stopped once it starts. On a large field, with many stations, many frequencies and a long record, synthesize_wind runs for a long time, and pressing Ctrl-C does nothing until every coefficient and every time step is done. The request is for the synthesis to answer a stop from the host promptly in both of its heavy stages. This applies to the per-frequency decomposition and to the time-domain summation. When no stop is requested, the histories it produces must stay bit-for-bit identical to today's, so existing results and seeds still reproduce.

The function has two expensive parts. First, a serial loop over n_freq frequencies builds the cross-spectral velocity matrix at each frequency. It takes the lower Cholesky factor of the u and w component blocks and adds the scaled phases into cu and cw. Second, the time histories are filled by one parallel_for_ordered call over every block of steps. Each block builds its own phase table of cos and sin, in chunks of frequencies, and adds its contribution into out.u and out.w starting at the block's first step. Neither part ever asks the host whether it should stop, so the call is uninterruptible until it returns.

The first loop is easy to fix. It runs on the calling thread, one frequency per iteration, so a check_interrupt from brq_model/interrupt.hpp at the top of each iteration is enough. Each iteration is one dense matrix and two factorisations, which makes the step small enough to respond in time. The second part is harder. Once I hand the whole block range to parallel_for_ordered, the calling thread does not get control back until all blocks are finished. I would rather not call check_interrupt from inside the worker lambda. I don't know how an exception thrown on a pool thread propagates through the ordered parallel helper, and I'd have to check that. The fold_over_positions helper already uses a different pattern: it splits the work into groups, runs each group in parallel, and checks on the calling thread between groups. I'll use that same pattern here with 64 blocks per group. Each group then runs parallel_for_ordered over at most that many blocks, with indices offset by the group start.

This is correct because each block writes only to the steps from its own begin up to begin plus its count. It allocates a fresh PhaseTable and reads cu and cw, which are already complete and not modified. Running the blocks in groups, one group after another, therefore changes only the scheduling and not the arithmetic. The order of the sums inside a block is the same, so the output bits are the same. The edge cases are a last group shorter than 64, which std::min(kBlocksPerGroup, blocks - group) handles, and a last block shorter than width, which the existing std::min(width, steps - begin) already handles. When blocks is zero the loop does not run at all. The check does run before the first group, so a stop that was already pending is seen straight away.

The cost is a synchronisation barrier every 64 blocks. Width is at least 1 and at most 1024 steps, so one group covers a good amount of work and the lost parallelism at the tail of each group should be small. The exact amount depends on the pool size. I'll add a short comment explaining why the grouping cannot change the result.

For tests, I'll check that synthesize_wind with a fixed seed gives the same u and w histories as before. I'll use a step count where blocks is more than 64 and not a multiple of it, so that the multi-group path and the short last group are both exercised. If the project has a way to raise an interrupt in tests, I'll also check that a pending stop makes synthesis fail quickly instead of returning histories. How that failure reaches the caller still needs a look.